The CLI's text and video verbs each open the home's "tessaron.log" in their own way. The text verb has a private helper that returns a raw pointer, and the video verb builds the path by hand. Both tools should open the home log the same way, from one shared place, with clear ownership.

Right now the shared tool start-up code only gives us StartToolSettings and MakeOutputFolder. For the log, the text verb has NewToolLog in its anonymous namespace, which does a raw new of a KLog, and the caller wraps it in a unique_ptr. The video verb takes the KString home it already made and appends "/tessaron.log" as a KString. It then keeps a KLog on the stack. Two paths to the same file can drift apart. I'll move the helper into the shared start-up file, next to StartToolSettings, so that it returns std::unique_ptr<KLog>. It builds the path the same way, with KAppendUtf8 of settings.Home() plus "/tessaron.log". This file then needs KUtf8.h, and its header needs <memory> and KLog.h.

Both verbs switch to the shared helper and pass log.get() to K3DFonts. Returning a unique_ptr rather than a KLog by value means KLog never has to be copyable or movable. The text verb's private NewToolLog then goes away. A test should check that each verb writes its log to the home folder given by the home option, under that exact file name.